When printing a report fails because a folder already sits where the report's CSV file should go, the reports dialog's failure line ends with a command that removes that folder. If the user removes the folder by hand while another window is in front and then comes back to the dialog, the line still offers the command, even though its cause is gone. The main window's lines already drop a stale command this way. The reports dialog should do the same: keep telling what was not written, but stop offering a command for a cause that no longer stands.

The main window already re-weighs its page lines when it is activated again. A line whose cause has been mended keeps its words but loses the command, and the header comment of this test file says so for the main window alone. The reports dialog shows its own failure line, the "printFailure" label. That line carries the command in its "tlxStatusCommand" property and spells it out at the end of its text or tooltip after " with: ". Nothing probably checks that cause again once the dialog has been left and then activated, so the command outlives the folder it was meant to remove.

I want the dialog to weigh its line again the same way the main window does. The sentence that names the unwritten file should stay, and only the command part should go: the property is cleared, and the " with: …" tail is dropped from what the line says. Reusing the main window's rule is better than giving the dialog a check of its own. A separate rule would let the two windows drift apart in how they word a mended line. The dialog probably needs an entry point that its activation handler calls and that a test can call directly, as the test here does with WeighStatusAgain.

Edge cases: the full message may sit in the tooltip when the text is elided, so the check has to look at the tooltip first and fall back to the text. The kept words are everything before the first ";", and the mended line must still start with them. The file path goes through ShellQuoted, so the command contains the quoted path, not the raw one. The game fixture probably points the program folder at the temporary directory, so the test resets it with SetProgramFolderForTesting("") when it is done.

The test builds a report dialog game and makes a directory at the CSV's name ("Game Bank 1 Quarter 2-3.csv"). It clicks "Command1_0" to print, then checks that the line is visible and ends with the quoted command. Next it removes the folder, weighs the line again, and checks that the command property is empty and that no " with: " remains. The file header is widened so it speaks of any page's line.